The solar geometry tests compare floating-point results with gtest's built-in near-equality macro, each with its own hand-picked absolute tolerance. Other test files are being moved to one shared project tolerance check, and these tests should use it too, so that every numeric comparison in the suite follows the same rule. The tolerances each test uses now must not change: day length, noon zenith, the polar day and night cases and the slope radiation split should pass and fail exactly where they do today.

Right now the day length and noon zenith table, the two polar day-length checks at latitude 80 and the direct/diffuse split from SlopeRadiation each use EXPECT_NEAR with an absolute bound: 1e-9 in most places, 1e-5 for the 24-hour polar day. The same checks are moving to the shared IsClose helper in common/FloatTolerance.h in the neighbouring test files, and this file should match them so there is one comparison rule across the suite.

I'll include the header and pull in ostrel::testing::IsClose with a using-declaration. Each call becomes EXPECT_TRUE(IsClose(actual, expected, 0.0, tol)). I read the third argument as a relative tolerance and the fourth as an absolute one, so passing 0.0 for the relative part should keep each bound as the same purely absolute one EXPECT_NEAR applies. That matters most for the polar night case, where the expected value is exactly 0.0 and a relative bound would give no room at all. I'm keeping the old numbers instead of retuning them, since the point is consistency, not looser or tighter checks.

Pulling names from a namespace called testing into ostrel's scope can make an unqualified testing::Message ambiguous with gtest's. The SCOPED_TRACE in the slope loop here already writes ::testing::Message, so it is fine, but the same pattern in other files needs the leading colons. One cost: EXPECT_TRUE reports only that the check was false and does not print both values, so the existing SCOPED_TRACE context (day, and slope/aspect/globalRad) is what identifies a failing case. The tests should still pass unchanged, though passing alone would not confirm the tolerances were carried over exactly.